Looking up a key through the Python reader, and checking whether a key exists, are the hottest calls in the bindings. Today each one goes through an out-of-line call into another translation unit, which it does not need to do. We want these per-key lookups to cost as little as possible while keeping their behaviour exactly as it is.

Right now FindPayload and KeyExists are declared in the header and defined in this source file. Both are small. They convert the key with ConvertKey into a KeyBytes. FindPayload then calls kalvex_reader_find, raises through RaiseFailure on any non-OK status, returns None when the payload data is null, and otherwise returns NewBytes. KeyExists wraps kalvex_reader_exists in PyBool_FromLong. The binding methods probably call them once per key, so that extra call in the hot path is the cost I want gone.

I am moving both bodies into the header as inline functions, unchanged, and deleting them here. I could have left them here and relied on link-time optimisation, but making them inline in the header works without LTO. The header now has to include the convert and results headers so that KeyBytes, ConvertKey and NewBytes resolve there. Since behaviour is meant to stay identical, the existing tests for found, missing, bad-key and error cases should still pass.